The host test suite includes a gpsd test, in a pty and a TCP variant. It starts the system's gpsd and gpspipe against the host's client end and checks that gpsd passes on the rewritten $SDDBT sentence with a valid checksum. The test relies on programs outside the build and is skipped wherever they are missing. It also chooses a listening port from the process id and spawns a daemon, which makes it slow and fragile. I want it out of this suite. Separately, the test peer stamps every read with a time the tests do not need. It should keep only the size of each read.

Today the slot table registers gpsd_data with a "tcp" column that has "pty" and "TCP" rows. The gpsd() test looks up gpsd in /usr/sbin or /usr/bin, and gpspipe, and skips if either is missing. It then starts a host with talker SD, optionally with "--tcp 0 --no-pty". It runs gpsd in the foreground on a port of 20000 plus the pid modulo 20000, and polls gpspipe until a "$SDDBT," sentence ending in '\r' appears. Finally it terminates the daemon and checks the sentence's checksum. That port can still collide with something else on the machine. On machines without the Debian gpsd packages the test adds nothing. When it does run, it tests gpsd's behaviour as much as the host's. Removing the declaration, the data function and the definition together leaves hangup ending with host.quit() as before, and the other slots are untouched.

The Peer class keeps reads as a list of pairs, each holding the elapsed time on a shared static QElapsedTimer and the byte count. The constructor starts that timer on first use. oneLineEach only ever reads .second, and I think no remaining test needs the timing. A per-read timestamp on a static clock is state that every Peer carries for nothing. So reads becomes a QList<int> of sizes, the clock member and its start go, and the comment on Peer no longer mentions the time. I prefer this to keeping the pair and ignoring its first half, because the simpler type says exactly what the tests rely on: the size of each read, one datagram per UDP read.

oneLineEach has to follow. It walks the sizes, and for each read checks that the byte at end + read - 1 is '\n', marking end as -1 on the first miss. It then requires that end equals received.size() and that the count of '\n' equals reads.size(). The logic stays the same with read in place of read.second. The end >= 0 guard still keeps at() from being called after a miss. Any other use of reads or of the pair's first member elsewhere in the tests probably needs a look before I drop the type. The QElapsedTimer include may become unneeded, and Nmea::checksum and QStandardPaths in this file may lose their last users.

No new test is needed. What has to hold is that the UDP tests using oneLineEach still pass: each datagram ends in a newline, and the reads add up to exactly what was received.